Puzzle mode has no actual puzzles. Choosing it starts a match straight away on an empty board, with no picker and no loaded goal or swap limit. Puzzle problems should be loaded and chosen, and the goal, HUD and swap checks should run on the chosen problem's rules.

In this file, TestPuzzleGoal reads the goal type and value as plain globals from the puzzle fields header. Type 1 compares the player's chain, type 2 compares panelsCleared, type 3 compares score, and type 0 is left to the board pass. ResetMatchRecords resets those globals together with the other match records. Setup's PuzzlePicker only sets skipPicker, so nothing ever fills the fields. Now that puzzle problems are going to be loaded from a file and chosen with a picker, I want the rules of the problem being played behind one header, read and written through accessors such as PuzzleGoalType(), PuzzleGoalValue() and PuzzleSwapAllowance(), which return references.

Because they are references, the existing assignments, comparisons and the decrement of the swap allowance keep working as they are. Every user has to switch over: this file, the HUD, the swap key, the board pass and the test helpers. ResetMatchRecords should stop resetting the puzzle fields. Its comment and the folder map then need updating to match. The existing score test should still pass. It sets goal types 1, 2 and 3 through the accessors and checks that type 0 is not tested here.